Every converter dialog builds its source and destination file boxes by hand with nearly the same browse lambda. The only differences are the filter and the labels. The copies can drift apart, for example in the dialog title or in how overwrite is handled. All converter dialogs should get these boxes the same way, with the behaviour they have today.

Right now ConvertWindow, DlgSpeedcam, CDlgConvertHGT_GPX and OsmGpxWindow each construct two FileBox objects. Each one gets a lambda that captures this and calls m_prompt.OpenFile("Browse", filter, current) for the source, or m_prompt.ChooseOutputFile("Browse", filter, current, "") for the destination. The empty last argument and the comments show that the dialog asks the overwrite question itself when it converts. I'll put two free factory functions next to FileBox, one for sources and one for outputs, and declare them in this header. The header then needs a forward declaration of UserPrompt.

A FileBox subclass or an enum parameter on FileBox would also work, but two plain functions keep FileBox generic and make each dialog's intent easy to read. The lambdas will capture the prompt by reference. That relies on the UserPrompt outliving the box, which the dialogs' m_prompt probably already assumes. The filter is taken as std::string by value because the dialogs pass a const char* or static constants, and the lambda must own its copy. A test should check that browsing still passes the title "Browse", the right filter and the current text, and that the output chooser still passes "" as the last argument.